A full-screen start doesn't always give the back buffer the size the game asks for. The scaled full screen keeps the desktop's own mode and stretches the back buffer to fit it. Even so, it only offers common sizes no bigger than the desktop, and 1366 x 768 isn't offered at all. So a game asking for 1920 x 1080 on an 800 x 600 or 1366 x 768 desktop falls back to a smaller mode. Full screen should give the requested size on any desktop, because presenting scales it anyway.

Today GLAdapter::AddScaledModes adds a fixed list of common sizes to the modes the display lists, once per listed format, at the desktop's refresh rate. It skips any size whose width or height is larger than the desktop's. The list has no 1366 x 768 and no 1920 x 1080. The engine's full-screen start then picks the nearest offered mode, so on a small desktop a 1920 x 1080 request shrinks. That limit is pointless: present letterboxes the back buffer into the window, so a buffer larger than the desktop works just as well as a smaller one.

I'll move the logic out of the GL adapter into a free function in GfxCommon, gfx::detail::ScaledFullScreenModes, which takes the listed modes and the desktop and returns the full set. Probe calls it in place of AddScaledModes. The function drops the desktop-size check, adds 1366 x 768 and 1920 x 1080 to the common sizes, and still skips a size already listed in a given format. Anything above 1920 x 1080, such as 2560 x 1440, comes through only when the display lists it. Making it a free function means the engine tests can build a scripted adapter's modes with exactly the logic the real adapter uses, with no SDL involved.

For tests, the GL device test now expects each usual size to be offered exactly once, along with the desktop's own size. It expects 2560 x 1440 only on a desktop at least that large. The present-scaling cases gain 1366 x 768, which ends up with a one-row bar, and 1920 x 1080 in a small window, which gets bars above and below. The engine test runs through several desktop and request pairs and asserts the back buffer has the requested width and height. These include 1280 x 1024 on a 1280 x 720 desktop and 2560 x 1440 on a matching desktop. After each case it resets the engine and checks that no objects are left alive.